The trial balance has several faults. When a data set with facility codes (medical corporations) is opened, reading and calculating end in an internal programming error and not in a clear refusal the user can read; the read should show an error and report failure. The three reference totals show a 0 ratio instead of 100.0 % when they are empty. A mid-year start opens the capital without the part of the opening assets that liabilities and capital do not explain, so the opening column can fail to balance. Form layouts keep a stale caption on lines with only one account.

Today ReadTrialBalance and CalcTrialBalance both pass facility data sets to detail::ForwardToFacilityLayout, which throws std::logic_error with an English sentence. A facility data set is an ordinary condition on a customer's side, not a programmer mistake, and that layout is not part of this program. So I plan a Japanese message constant, kFacilityLayoutMissing, in the header. ForwardToFacilityLayout will throw std::runtime_error with that text and the operation name. ReadTrialBalance will first call SetCodeTable from DM().AccInfo.FacilityManaged so the layout follows the connected data set. If the facility layout is then active, it sets lastKey to kLastTotalRow, shows the error box "試算表読込," plus the message, and returns false. Because the read now depends on the data module, the layout test only checks the calculation: it expects a runtime_error whose text contains the constant. The read refusal belongs with the data-set tests.

An exception other than db::FbError can be thrown while CalcTrialBalance has a transaction open. Its handler only catches db::FbError, so any other exception leaves the transaction open. I will add a catch-all that rolls back when started and rethrows.

For the ratios, CalcBalanceFigures sets rows 11, 27 and 28 to 100 % only when their RangeClosing is non-zero. The comment argues an empty total has nothing to compose, but a reference total is by definition all of itself, and the print should say 100.0 % regardless. The rows that refer to a total keep their own guard (the ratio is only computed when the reference is non-zero), so dropping the condition on the totals does not divide by zero. In the no-sales test, row 28 now expects 100 % and the other rows stay 0. A new test checks that 11, 27 and 28 are at 100 % with an empty row 28, and that the single cash row is 100 % of assets.

The mid-year opening is the subtle part. The current code sets the capital to loans − drawings + capital and says adding the asset difference would count equity twice. That only holds when the opening sheet already balances. When bookkeeping started with assets and liabilities only, the capital is missing and the opening column does not balance. Adding r11 − (r15 + r16) covers both cases: it is zero for a balanced sheet and equals the missing capital otherwise. A booked capital that is only partly right is covered too. I considered detecting "no capital booked" as a separate case, but the single difference term is simpler and makes the result the same whatever was booked.

To test it, loans and capital must land in r16, so I move them to 3100 and 3120 and loop over booked capitals 850, 0 and 600. Each should open the capital at 750: 200 − 300 + booked + (1450 − 400 − 200 − booked). r16 opens at 200 plus the booked amount, drawings and loans open at zero, profit and loss is untouched, and the preset-0 range still takes no start balances.

Separately, ClearSharedFormCaptions only clears captions on form lines that several accounts point to. I will run the same update a second time for lines that exactly one account points to. A line whose caption matches the one in-use account's name then prints that account's name.